Saving a replay over an existing file that then fails is not covered today. If that happens, the old file should stay exactly as it was and the user should get the usual "cannot save" message. A failed save must never destroy a good replay.

Right now this test writes a 100000-byte file of 'x', saves a replay over it, and only checks that the save and loading from the path succeed. It never tests a failed save over a file that already holds a good replay, which is the case where a user could lose data. I want to keep the bytes of the good save, check that they load through LoadReplayBytes, then make the next save fail and require the file to be byte-for-byte unchanged.

To force the failure I put a folder at "old.qvf.tmp". I give it a child folder so that it is not empty and a plain remove cannot clear it. This relies on SaveReplayFile writing the whole file to that side name first and then replacing the target. I still need to check that it does. If it writes in place, the save has to change so the real file is only replaced after a complete write. I pick the folder trick over file permissions because permissions behave differently as root and across platforms. The test should pin down three things: SaveReplayFile returns false, the file contents still equal the earlier good bytes, and one more message is shown, bringing the count in shown to 3.